On the loading splash, the status phrase is swapped abruptly every 2.5 seconds, and the new text simply replaces the old one. A new phrase should count up into place of the old one so the change reads as motion. When the same phrase is drawn again, nothing should move, and the first phrase should still appear at once.

Right now LoadingSplashView holds a QLabel in m_phrase and exposes it through phraseLabel(). Each tick of the timer swaps the label's text outright, and a QLabel has no way to animate between two strings. I'm replacing the label with a RollingText widget that owns the transition and does its own drawing. I prefer that to animating the label from the splash view, because it keeps the splash free of paint logic. The header's forward declaration, member and accessor all switch to it, so the accessor becomes phraseView(). The constructor creates a RollingText and no longer calls setTextFormat(Qt::PlainText), since that is a QLabel call. Font and palette are set on the widget as before.

The edge cases are these. The first setText shows the phrase at once, with no transition. Setting the same text again starts nothing. The test should pause the exposed QVariantAnimation and check its duration against transitionMs. It should then render frames and compare them with the two phrases drawn still, one widget each at the same size. At time zero the frame must equal the old phrase. Halfway it must differ from both. At the end the transition is null and the frame equals the new phrase. The font-size test moves over to phraseView().